The Delphi and Visual Basic region-function writers each carry their own copy of the same per-object loop. That loop writes the definition lines, builds each object's region, combines it with the shape so far, collects polygon point code and reports progress. The copies differ only in the combine statements and in how object statements are written, so any fix has to be made twice. One shared loop is wanted, with the generated output unchanged.

Today WriteDelphiRegionFunction walks document.DrawingObjects and, for each object, writes its definition, calls WriteObjectStatements with a polygon-only counter, and writes X then Y point functions into the trailing writer for polygons. It then copies the first object with RGN_COPY whatever its method, and combines later ones using Method + 1. It ends each object with DeleteObject(ObjectRegion) and calls progress with the 1-based position. The Visual Basic writer has the same loop with its own statement text. I'll move the loop into a shared WriteRegionObjects. It takes the language for WriteObjectDefinition, a set of combine-line strings, and two callables for the object statements and the point code. A virtual writer class would be heavier. A std::function pair handles the one real difference, Visual Basic's extra settings argument, because a lambda can capture it. Delphi can pass its free functions directly, which is probably fine as long as WriteObjectStatements and WritePointFunction are not overloaded.

The combine text moves into constants. Delphi and C++ share the same CombineRgn lines, so one constant can serve both, though the C++ writer still needs a look to confirm it matches. The edge cases to keep intact are an empty object list (no combine lines at all), a first object that is not a polygon (the polygon counter stays at 0), and a null progress. A test should compare the generated Delphi and Visual Basic functions byte for byte with current output for mixed polygon and non-polygon lists with varied methods. It should also check the sequence of progress positions.